The benchmark's seek_ms figure only measures how long the seek call takes to return. That is not what a viewer experiences: what matters is how long it takes until the picture at the requested time actually appears. The benchmark should also report that time, so seeks that return quickly but show the right picture late are visible. Pictures shown after the seek also distort the audio/video sync figures (max_av_ms and beyond_frame), which are meant to describe normal playback. Those figures should cover only the playback before the seek.

Right now main starts a steady_clock timer, calls player.Seek(0, true, ...) with the target from argv[4] converted to microseconds, and prints the elapsed time as seek_ms. After that it closes the player at once. The OnPictureShown callback, which runs on the playback thread under a mutex, feeds every picture that has audio into largest and beyondFrame. So it keeps counting after the seek. Pictures around the seek point can legitimately sit far from the audio clock, and they inflate max_av_ms and beyond_frame even though they say nothing about steady-state sync.

I want a second figure, seek_shown_ms: the time from the start of the seek until the callback reports a pts at or past the target. I allow a millisecond of slack for rounding. The callback already runs under lock, so I keep the new state there too: seekTarget (negative means no seek yet), seekStart, and seekShown. I set seekShown equal to seekStart as a "not reached yet" marker. That avoids a separate flag, and the callback only records the first time, because it checks seekShown == seekStart. seekTarget and the two time points have to be set under the lock before calling Seek. Otherwise a picture could arrive on the playback thread while they are still being written.

Once Seek returns, I wait with WaitFor, bounded, until seekShown differs from seekStart. Only then do I close the player, because otherwise Close would cut off the picture I want to time. The same seekTarget < 0 test gates the sync statistics, so every picture shown once the seek begins is left out of largest and beyondFrame. The comment on the mutex has to change to say it now guards five variables. The output line gains seek_shown_ms, and anything that parses this line will probably need a look.

The player side is changing alongside this. Pictures can now wait for the sound, and a seek with wait near the end of a file must leave the target picture queued or shown. That makes the new number meaningful. A check should pin down two things. First, that seek_shown_ms is at least seek_ms on a normal run. Second, that beyond_frame and max_av_ms do not change when only the seek target changes.